Session::CalculationType is a bare int, so any integer can be stored in it. That includes -1 or a number past the eight calculation types. The session should hold a real calculation type, so that callers cannot put a meaningless value there. Tests and tools should still express types by number where that is convenient.

Today the session's CalculationType is a plain int. The main-window test leans on that: before each click or trigger it stores -1 as a sentinel, then checks that the entry wrote its own e.type. CalculationFor also takes an int and range-checks it against the array size. Once the field becomes an enum-like CalculationType, -1 cannot be assigned. Every place that writes a number has to go through CalculationTypeFromNumber, and code that still wants the number reads it back with CalculationTypeNumber. That covers the fixtures, the fuzzer, the screenshot tool, OpenCalculation and the batch runner.

For the test I need a sentinel that is a valid type but differs from the entry's own. The simplest is (e.type + 1) % CalculationTypeCount converted through CalculationTypeFromNumber, which wraps the last type round to the first. The test should still show that both the button and the menu action set the session to exactly that entry's type. The comparisons are now against the converted value, not the raw int. I also keep the existing caption checks and the count of 16 as they are.